Today a render session can only run in a host that the session builds, loads the plug-in into and shuts down itself. Callers such as tests need to run one or more sessions in a host they already hold, so the instances remain afterwards and the host's checks can be read there.

Today RunSession does everything in one block. It calls CheckOutputs, builds a SimulatedHost and loads the plug-in from PluginPath(), throwing RenderError if that fails. It then opens or applies the instance, renders, runs the hooks and saves the project. Last, it shuts the host down, prints each violation to stderr and returns 1 if there are any. I'll move the middle part, from opening the instance through saving the project, into RunSessionIn, which takes a host that already has the plug-in loaded. RunSession keeps its own sequence around that call, so its behaviour and exit code stay the same. The new entry does not check -o or the project first. It does not shut the host down or report anything. The caller owns those steps and reads the host's checks. If something throws mid-session, the instances stay in the host, and the header comment has to say so plainly.

Because a host can now outlive several sessions, I'm also tightening the lock in CheckInvariants. Right now the instancesMutex_ guard covers the rest of the function, including handles_.TakeMisuse. I'll scope it to the loop over instances_ only, and change the comment on instances_ to say that only violationsMutex_ is taken while it is held. Tests should pin down three things. RunSession's result and stderr output stay unchanged. Two RunSessionIn calls on one host both work. After a throwing session, the instances and violations can still be inspected.